The fax settings controller tests still reach the controller's bindable properties with hand-typed strings such as "isAddressFileAvailable", "delayedTime", "delayedPrint" and "password". The controller, the view tests and the layouts are all moving to one shared set of named binding keys, so these tests are now the place where a misspelling or a renamed property would slip through unnoticed. The wanted outcome is that every key these tests pass to setValueForKey or observe comes from that shared set. The test behaviour should stay exactly as it is.

These tests drive FaxSettingController through key-value calls: kit::setValueForKey for isAddressFileAvailable, delayedPrint and password, and kit::observe for delayedTime. Every key is a bare string literal. That used to match the rest of the code, but the controller is changing too. Its sort descriptors, its selectionDidChange loop and its resetValues now take constants from vextelpde/BindingKeys.h. The view test is also switching its column and dictionary keys. If this file stays on literals, it is the last place where a typo or a property rename fails only at run time, as a silent no-op or a failed expectation, and not when the code is built.

The fix is to include vextelpde/BindingKeys.h and swap each literal for its constant. The mapping is kIsAddressFileAvailableKey, kDelayedTimeKey, kDelayedPrintKey and kPasswordKey. I am not adding any local helpers or test-only key strings. One test elsewhere already pins each binding key to a real property on its class's metaObject, FaxSettingController's for the four used here, so this file doesn't need to check spellings again. It only has to use the constants.

One thing to check is that the constants, which are QLatin1String in the controller's loop, convert cleanly to the key parameter type that kit::setValueForKey and kit::observe take. The controller already passes them to setValueForKey, so that call should be fine. I still need to look at observe's signature. The string view names, like "addToAddressBookButton" and "delayedTimePicker", are view identifiers and not binding keys, so they stay as literals. The same goes for the text typed into fields.

I'm not adding new tests here. What matters is that the existing tests keep passing unchanged. Adding an address-book entry still needs both a file and a selection. Setting delayedPrint still fires exactly one delayedTime notification and enables the time picker. Running the dialog still clears the password and the delayed flag. Reopening after a send still shows the earlier recipients with empty fields. If any of these break, that probably means a constant doesn't name the property the old literal did.